The meal-plan window lets a nutritionist set up and save a plan, but nothing can be printed from it. Two things are wanted. First, a one-page A4 printout of the plan in force that can be handed to the patient, showing for each meal the kilocalories and the grams of each nutrient. Second, a report covering a chosen period for use at a visit: weight, average intake compared with the plan, days within the plan, and the notes from the cards. Both must reflect the plan as saved, not edits still in progress. The window title should also carry the program name.

At present the dialog's bottom strip has the blue info box with its hint label, plus Salva and Annulla. These sit at y 584–585 in a client area of 900×630. Salva writes `edited_` to disk, copies it into `loaded_` and clears `dirty_`. Annulla asks before discarding changes. The window keeps two copies of the plan, the on-file `loaded_` and the working `edited_`, so it already separates "saved" from "being typed". No way exists to get either copy onto paper.

I'm adding two buttons, "Stampa piano" and "Resoconto", on a new row at y 584 on the left, with tooltips and accessible names. To make room, the info box moves down to 630, Salva and Annulla move to 631, and the client height grows to 676. Both buttons also have to join the tab-order list that the constructor builds, placed after Usa and before Salva, so keyboard navigation reaches them. The title becomes " Nutrevo - Piano alimentare".

The main question is which plan gets printed. A sheet handed to the patient has to match what is on file, so I always print from `loaded_` and never from `edited_`. If the user has unsaved edits, printing silently would be confusing. One private helper, `readyToPrint`, shared by both buttons, asks whether to save first. Yes runs `save()`, and its result decides whether printing continues, so a failed save stops it. No prints the old saved plan, as the message says. Any other answer, such as cancel, stops. When nothing is dirty it returns true with no prompt. I put this in the header with a comment explaining the false return. I considered turning the buttons off while dirty, but that forces an extra step, and the prompt does the same job at the point of use.

For the plan sheet I need the prescription in effect today. The likely source is a `PlanTable::toPrint(loaded_, today_)` helper in the new plan-table code, which returns a pointer or null. Null covers the case where no plan has been saved yet, or probably none covers today. In that case I show a warning telling the user to set a plan and press Salva, and I don't print. I copy the prescription before the printer dialog opens, so the lambda never holds a pointer into `loaded_`. The printer uses high resolution and gets a document title built from the trimmed diary name. `PlanPrint::setUp` prepares the page. `printWithDialog` receives a default PDF name from `PdfFileName::forToday(name, "piano")` and a page count of 1, which fits the one-page requirement. How `setUp` and `printWithDialog` behave in detail still needs checking against their definitions.

The report needs a period picker and more data, so it gets its own dialog, `TfrmResoconto`. I construct it with the workspace, `loaded_`, `firstCard_` and today's date, and run it modally. `firstCard_` probably bounds the earliest date the period can start. Passing `loaded_` here as well means the report measures intake against the saved plan.

Tests should cover several things. With `dirty_` false there is no prompt. Yes saves and then prints, and a failed save stops printing. No prints the pre-edit plan. Cancel does nothing. With no saved plan covering today, the user sees the warning and no print dialog. The new buttons should not overlap the moved controls, and should appear in tab order between Usa and Salva.